Stopping the link client while it is still connecting to the server is unreliable. On some platforms a blocking connect only gives up when its socket is closed, not when it is shut down. There the stop can wait out its whole timeout and report failure. Destroying the client mid-connect has the same problem, because the destructor does not interrupt the pending connect at all. A stop or teardown should promptly abandon any in-progress connection on every platform, so shutdown stays fast and predictable.

Right now StopLinkClient requests a stop and then, under connectLock_, calls ShutdownBoth on connecting_ if a connect is pending. Then it waits up to kLinkStopWaitMs for the worker. The destructor only calls worker_.Stop and never touches the connecting socket. Shutdown seems to be enough on some systems, but on others a blocking connect only returns when the socket is closed. There the worker sits in plat::Connect, Stop times out, and StopLinkClient returns false. The destructor is worse, since nothing interrupts the connect at all.

I'll pull the abort into one helper, AbortConnect, that shuts the socket down and also closes it, and call it from both StopLinkClient and the destructor after RequestStop. Closing from the stopping thread means the worker must no longer own that socket. If it closed or reused the handle afterwards, it could hit a descriptor that has since been recycled. So under the lock the helper clears connecting_ and sets a new connectAborted_ flag. When Connect returns, RunConnection takes the lock, sees the flag, clears it and returns without touching the socket. Otherwise it resets connecting_ as before. The header needs the declaration and the flag next to connectLock_.

One edge case is an abort that lands after the connect has already returned and connecting_ was cleared. The helper then finds kNoSocket and does nothing, and the worker carries on to notice the stop request the usual way. Tests need socket startup on Windows, so the shared test header should register a global environment that calls NetStartup and NetCleanup. A test should pin down that stopping or destroying a client blocked connecting to an unresponsive server returns within the wait limit.